Downloading from an offline layout has two problems. If something other than a regular file sits where a copy should be, such as a FIFO, the download can hang on opening it instead of failing. When a copy cannot be read, the error does not say why. Separately, the downloaders now write into an output that the caller creates and owns, but the layout source still creates and truncates its own output file by name. It should follow the same contract as the client. A bad copy should fail promptly with a clear reason, and only the expected number of bytes should reach the output.

Right now `TLayoutSource::Download` takes a file name and opens an `std::ofstream` on it before entering the try block, to mirror how the client used to create its target. It then opens the layout's copy with `std::ifstream`, finds the size by seeking to the end and calling `tellg`, and compares that with `entry->Size`. It copies blocks with `read`/`gcount` into the stream and ends with a `flush`. The client's path-based download no longer owns a private target class; it creates a descriptor and writes through a shared target object. So the layout source's `Download` has to take that target by reference and leave creating the output to the caller. That is also why the comment about creating the target outside the failure trap goes away.

The hang comes from opening a FIFO with an ordinary blocking read open, which waits for a writer. A seek-to-end on a non-regular file is also meaningless. I want the open to go through `sys::OpenAt` with `os::posix::ReadFlags()`, which opens without blocking. Then `os::posix::RequireRegularFile` on the descriptor both rejects anything that is not a regular file and gives me `st_size`. pe_version now uses the same non-blocking open and its own `Fstat`/`S_ISREG` regular-file check, so the two stay consistent. I could have kept the streams and added a `stat` first, but that leaves a window between the check and the open. Checking the descriptor I actually read from avoids that.

For errors, a small `unreadable` lambda builds one message: the copy's path, the URL, and a reason. A failed open uses `os::posix::Reason(errno)`. A rejection from `RequireRegularFile` is a `TFileError`, which I catch and rewrap with its `Reason()` so the layout context is kept. A short read says "it ended early" instead of a bare "Cannot read". Write and flush failures now come from the target itself, so the layout code no longer formats "Cannot write to file" messages. All of this stays inside the existing try, so it lands in `failure` as before.

The read loop needs a few changes. `read` can return -1 with `EINTR`, which should simply retry. Any other negative return is a read error with its reason. A zero return before `size` bytes means the file shrank after the size check. If the file grew, a read could return more than the remaining `size - done`. I cap each write at that remaining room so the target never gets more than the size that was checked against `entry->Size`. The abort check and `progress.HTTPWork(done)` stay once per block.

Tests should cover these cases:
- A FIFO placed where a copy should be makes the download fail promptly with the layout message instead of blocking.
- A directory there fails the same way.
- A missing copy reports the open error's reason.
- A copy whose size differs from the entry still gives the "bytes long, not" message.
- A normal copy arrives in the target intact and is flushed.
- Aborting midway yields `kOperationAborted`.

Any callers or interfaces that still pass a file name to the layout source need a look to confirm they now supply a target.